A VCD trace always starts with every port line low at time zero. On a real port that is often false, because when the port is claimed the data, control and status registers can already hold other values. Today a line that is high from the start shows up low, and the first real change on that line either disappears or looks like a spurious edge. What is wanted is for the trace to begin from the register values read when the port was opened. If those values are not known, the trace should still start all low, as it does now.

Right now VcdWriter::open writes the whole header and then the "#0 $dumpvars" block with a "0" for every identifier up to statusReadWire, all in one go. It has no way to know what the registers hold. The port side is being changed to read data, status and control right after the claim and pass them to the observer. So the writer needs a place to take those values before the first event arrives. The bus log writer gets the same kind of hook, which calls decoder.startFrom.

I'll stop open after "$enddefinitions" and move the dumpvars block into a new initialValues(PortLines). It stores the lines, writes each wire as 1 or 0 using wireHigh, and keeps status_read at 0. A dumped flag ensures the block is written only once. I could instead pass the values to open, but the writer can be opened before the port exists. The edge cases work out this way. If record is called first with nothing dumped, it dumps the current lines, which are all low by default, so the old output stays the same. A second call to initialValues after the dump, or a call on a closed file, does nothing. Because record updates `lines` from the stored state, the first event only produces the wires that actually change.

In the test file, the shared header string has to end at "$enddefinitions". The all-low dumpvars block becomes its own string, which the existing test appends. A new test should pass data 0x01, control 0x0C and status 0x80, then record one control write of 0x04 at 100. It should check that the dumpvars block shows the lines that are high and that the only change after that, at #1, is C3_write_strobe going to 0.